In the thumbnail grid, a file that cannot be shown gets a blank cell that says nothing. It looks just like a cell that is empty or still loading, and a screen reader cannot name it. A file may fail because it cannot be read, because it is not a picture we decode, or because it is too large to show. The user cannot tell which. A failed cell should still name its file and say why it failed, for example in its tooltip. A cancelled load should still leave the cell plainly empty.

Today loadCellPicture returns a default-constructed StdPicture whenever something goes wrong. That covers a file openPictureFile cannot open, a decode that yields a null image, and a cancelled load. All three look the same. The reason is already known in the load: openPictureFile hands back a why string, and Decoded carries why too. But none of it reaches the picture, so the grid cannot tell apart "nothing here" and "this file failed". fileName() reads only d_, so a failed picture has no name either.

I don't want a failed picture to carry d_. isEmpty() tests !d_, and code elsewhere probably relies on an empty picture blanking a control. So I'll add a separate shared pointer, failed_, that only the empty picture can hold. It keeps the spoken file name and a PictureFailure kind. A static StdPicture::failed builds it. fileName() looks at failed_ first, and failure() returns None unless failed_ is set. sameObject still compares d_ only.

In loadCellPicture, a file that cannot be opened becomes Unreadable. The cancel check has to come before the null-image check, so a cancelled load stays the plain empty picture and is not counted as a failure. A null decode takes its kind from decoded.failure. The decoder has to fill that field with NotAPicture or TooLarge. The open-failure path in the other decode helper sets Unreadable. The thumbnail loader's early return for a path without a key should give a failed picture too, unless the path is empty. The grid cells then need a tooltip hook that turns the picture into text. Tests should check three things. An unreadable path gives an empty picture whose fileName and failure are set. A non-picture file reports NotAPicture. A load cancelled mid-way gives None with an empty name.